Checks on operands that end up in a child process's argument vector are spread across modules. Unit-name validation lives in the unit service code and its header. The user/group-name check for chown lives in the drive directory utilities as a regex pattern and a public helper. Each module owns its own rules, which makes them hard to audit and easy to duplicate. I want both checks to live in one shared validation module beside the existing path check, with the same accepted inputs and error texts, and tests that pin each rule down.

Today the service code defines `ValidateUnitName`, with `kMaxUnitName` at 255 and `IsUnitNameChar`. It accepts 1 to 255 bytes of letters, digits and ":-_.\@", with no leading "-", and otherwise fails with `invalid unit name {:?}`. `NewProperty` runs it on the requested name, and `NewService` runs it again on the canonical name from `GetName`, because that name goes into every later systemctl call. The drive code has `ValidOwnerName`, which matches `kUserNamePattern` through RE2, and `check_owner` accepts either that or all digits. Neither check is really about units or drives. Both decide what may reach an argument vector, and the path check already lives in the shared validation module.

So I move both into that module, as `validate::UnitName` and `validate::IsUserName`, and delete the per-module definitions and the header declarations rather than leaving forwarding wrappers. Callers that still use the old names will then fail to build, which is better than keeping two sources of truth. I keep the check in `NewService` as well as the one in `NewProperty`, since the canonical name is not checked otherwise. The header comment saying every request name passes here moves next to the call in `NewProperty`. `check_owner` keeps its numeric-id branch and its `kInvalidOwner` error, and the drive header and the process-list comment should point at the new function instead of the pattern. Whether dir_util still needs re2 for anything else needs a look.

The unit test for good names switches to the new function, and the error text must stay `invalid unit name "<name>"`. For user names, a table test should cover the edges of the old pattern: 32 characters accepted and 33 rejected, a leading underscore accepted, and rejected cases for the empty string, uppercase, a leading digit or dash, a space, a colon, a trailing newline and non-ASCII input.